When the command-line tool can neither find nor create a writable data folder, it stops without saying why, and the user is left guessing. It should print a clear message on standard error pointing to --data-path so the user can supply a folder.

Right now pkctl::resolveDataPath returns the user's --data-path with any trailing delimiter trimmed. Without that option it hands back whatever pk::resolveDataPath(pk::kProductWord, true) gives. When no writable folder can be found or made, that value is an empty string, and the header comment says a message explaining why was already shown. In the command-line setting nothing visible reaches the user, though. So callers probably just see an empty path and give up without a word. The fix belongs here, where the empty result first appears. That way every subcommand gets the same message, instead of each caller checking and printing on its own.

I'll write the message to stderr with fprintf, in German to match the other messages, and name --data-path as the remedy. I also need to include <cstdio>. The empty return stays, so the callers' existing handling does not change. The explicit --data-path branch returns before the default is resolved, so it never prints the message. I'll update the header comment to say the reason goes to standard error. A test should check that an unresolvable default yields an empty path and a single stderr line mentioning --data-path.